Emitters, fields and particle renderers each hold their own copy of the same QueryInterface switch and their own attribute table. Adding a new kind of particle node means copying that boilerplate again. I want one shared base that answers for the attribute interface and the node's particle interface, so the three kinds stop drifting apart.

Today CEmitter, CField and CParticleRenderer each derive from CNode and their particle interface. Each declares an IAttributes attributes_ member and has a QueryInterface with the same shape. InterfaceAttributes hands out &attributes_, the node's own id hands out `this` cast to the interface, and anything else returns false. The only real difference is the emitter, which answers InterfaceEmitter with a cast to IEmitter rather than to IParticleEmitter. I could instead pull just the switch into a free helper function. That still leaves the member and the override declared three times, though.

So I'll put a template node base next to the particle system. It takes the interface, the id it offers, and an optional type to cast to, which defaults to the interface. The emitter passes IEmitter, so it hands out exactly the same pointer as before. attributes_ becomes protected, so the constructors' Declare calls keep working. CField turns into an alias. Tests should pin down that each node still returns the same pointers for ids 1 and its own id, and false for any other id.